Computing scale ranges and nodal Von Mises values on large sheets is slow. Each element's stress is worked out one at a time, with a square root for every element, and this happens on a single core. These passes, and the element derivation along with them, should use all cores. They must give exactly the same bits as the plain serial loops, because results are compared bit for bit.

At present VonMisesStress is defined out of line. For every element it takes the square root of 0.5·((s1−s2)² + s1² + s2²) and scales the result by 1e-6. FoldElementValues folds that stress into the range one element at a time, and the Von Mises nodal fill walks the elements in order so that a node keeps the value of the last element that uses it. The root rises monotonically with the square under it. So a range pass can fold the squares in parallel blocks and take the root only of the minimum and maximum at the end. To allow that, I split the stress into VonMisesSquare and a static VonMisesFromSquare, and keep both inline in the header so the block loops can inline them. The fill can then reuse the same square for the range it returns.

DeriveElementValues already computes the current area, and the node normals weigh by current area, so I have it return that area instead of void. The -infinity "none" marker has to survive when a range is converted from squares back to stresses. A test should use a shuffled large grid that includes a degenerate element and a NaN thickness, and check that the blocked derivation matches serial loops bit for bit.